The main-window test source has drifted from the project's formatting style. Access specifiers, wrapped loop headers, long initializer lists and chained QTest data rows are laid out by hand, unlike the rest of the code. The formatter therefore reports differences for this file, and any unrelated edit to it picks up noisy whitespace changes. I want the file to match what the project's formatter produces, so a formatting check passes and later reviews show only real changes. The tests must not change in meaning: same rows, same names in the same order, same expectations.

The test file for the main window, TestMainWindow, was laid out by hand and not run through the formatter. Several spots show it. The `private slots:` label sits at column zero. Range-for headers over brace lists, such as the loop over `form.SpeedButton7`, `form.SBPobierzOkres`, `form.SBPobierzCalosc` and `form.SBKasuj`, break in the middle of the list. `kTableViewCommon` is packed into hand-aligned columns. Several `QTest::newRow` chains break their `<<` operands at arbitrary points. None of this affects behaviour, but it is not what the formatter outputs, so the file fails a style check and stays noisy for anyone who touches it.

I will apply the project's formatter to the whole file rather than fix spots by eye. Hand-fixing means guessing the rules, for example that access specifiers get a two-space indent, or when a brace list is bin-packed and when it goes one element per line. If I guessed wrong, the next formatter run would rewrite the file again. Running the tool makes the result reproducible. The differing outcomes show this. `kTableViewCommon` ends up with one string per line, while `kTextViewCommon` just above keeps its aligned columns. `toolBar2` gets re-aligned into two rows of three. I would not pick those choices by hand, and I should accept them as the formatter emits them instead of adjusting them afterwards.

The things to watch are the ones where layout could in principle carry meaning. The indented `private slots:` must still be recognised by moc. Qt's `slots` macro and moc do not care about leading whitespace, so this should be fine, and a build of the test will confirm it. The string lists must keep the same elements in the same order, because the tests compare them against layouts and menus in order, for example the `EntryNames(form.Plik1)` comparison and the `toolBar2` names. The re-flowed `QTest::newRow` chains must keep the same number and order of operands, otherwise the typed columns from the `_data` functions would no longer line up. Moving a line break inside a `<<` chain changes neither the order nor the types, but I will read each re-flowed row against its column list.

Comments must also survive untouched. The formatter does not rewrite the comment about the language byte 7 or the one about the 100-byte company name. The `U("...")` literals with Polish characters must keep their bytes, so I want the file saved in the same encoding it was read in.

Nothing else in the project should need to change for this. If the formatter configuration probably also covers neighbouring test files, they may show similar drift. That belongs in its own pass so this change stays a pure reformat of one file. I will not touch logic or names while I am in here, even where something looks odd, so the result is easy to review as whitespace-only.

Verification comes in two parts. Running the formatter again on the result must produce no further changes, which is the property the task asks for. The test binary must build and run with the same set of test functions and data rows as before, all passing as they did. A data row that broke because of a misplaced operand would show up as a type mismatch or a failed comparison, so an unchanged pass count is good evidence that only the layout changed.